Index definitions are named `spec` in some places and something else in others: in `CdxIndex::build` (declaration and definition), in the index-building call sites, and in the test helper that builds indexes from entries. The inconsistency makes the code harder to read and to search. All of these should use one name, with no change in behaviour.

Today `CdxIndex::build` takes `const IndexSpec& spec`, and the callers name their local `IndexSpec` `spec` too. That covers ORDBUILD, DBSETVIEW and the test helper `buildFrom`. The name does not match the term I want for an index definition. I am settling on `def` everywhere the `IndexSpec` gets built and handed to `build`. This is a pure rename. The key-length bounds check, the 512 limit on expression length, the pad choice and the fields copied into `Impl` all stay exactly as they are.

The test helper `textSpec` keeps its name, because it is a function and not a variable. The rename only touches `buildFrom`'s parameter and its two uses, in `KeyList kl(def.keyLength)` and in the call to `build`. Other places that hold an `IndexSpec` under a different name probably need a look so the naming really ends up uniform. No new test is needed. If the existing build tests pass unchanged, that confirms nothing changed in behaviour.